When the edition chooser switches the running window to another language, some of the host window's own text stays in the language it started in: the tool bar's "Commands" title, the "Ready" status, the File menu's "Export Calendar..." item, and the host's command and tool texts and tips. Opening Export Calendar can also leave the program in the language of the edition it was started with, not the one now shown. A window that mixes English and Norwegian looks broken. After any edition change, every host text should match the chosen edition's language, and should still match after an export.

Today the HostWindow constructor sets its visible strings once through tr(). The tool bar gets its "Commands" title when it is created, the status label is set to "Ready", and the export action is built with "Export &Calendar...". Nothing sets them again. When the chooser changes edition and the translator changes, Qt sends a LanguageChange event, but the window ignores it, so these strings keep the language of the start. HostToolbar does the same with its own tool bar and tool texts, and the tool table in mCommands holds plain strings. lupdate does not see those, so they probably never get translated at all.

I will give HostWindow a retranslate() that sets these texts, call it once at the end of the constructor, and call it again from changeEvent on QEvent::LanguageChange. The objects are still created in the constructor, just without text. retranslate() finds the export action by its object name and hands off to m_commands->retranslate(). HostToolbar gets the same split. Its tool texts in the table are marked with QT_TRANSLATE_NOOP under the "HostCommands" context so they can be translated by name. I prefer this to rebuilding the menus and tool bars on a language change, because the component has already hooked into those actions.

The status label needs care. "Ready" is only the placeholder until the component says something. If retranslate blindly wrote "Ready", it would wipe out a real message from the component. So I only write it when there is no m_component or its pStatusText property is empty. The tool tips are another trap. showOutput() appends ": " plus the output to the tool's own tip and caches that tip in kOwnTip, so a tip set anew in another language would be treated as already decorated. I will record the last tip it set (kShownTip). Any other tip means the host has set the tool's own tip again, so kOwnTip is refreshed. retranslate then calls showOutput() to put the output suffix back.

Export Calendar opens a HostSession with m_options.edition, the edition from the start. That session.open probably resets shared().gLanguageOffset and the translator to that edition's language, which may no longer be the one the chooser picked. So before opening I read EditionTranslator::installed() to learn whether the window is Norwegian now. Afterwards I set gLanguageOffset back to 1000 or 0 to match and call EditionTranslator::follow(). I do this whether or not the open succeeded, so even the failure warning comes up in the window's language.

The test should go through a journey that changes edition, then open the New Service and Export Calendar dialogs and close them. After that it should collect every visible text: menus, actions, tool tips, tool bar titles, tabs, labels and status. It then checks, by whole word and without regard to case, that no word from the other language's list appears. Words the two languages spell alike are left out. It should also check that the window still matches after the export has run.